The firmware loader refuses any hex file that contains an extended address record (02 or 04) with a non-zero value, reporting "Address beyond 64 KiB in line N". That rejects valid files whose data all sit under one upper address, such as a file that opens with :020000040001F9. The image only ever uses the 16-bit address field, so such files load correctly as they are. The actual risk is data under two different upper addresses, because those land on the same image bytes. Only that case should be refused, and the message should name the line that set the second upper address. The header should also say plainly how "data.bin" is created.

Today the report carries `extendedAddressLine`, which is the first 02 or 04 record whose data bytes are not all zero. `UnsafeImageCause` turns it into "Address beyond 64 KiB in line N". The real problem is folding. Because the image takes the 16-bit address alone, one upper address is harmless, whether it is zero or not. Two upper addresses that both carry data overwrite each other. So I am replacing the field with `secondUpperAddressLine` and documenting it next to the struct. The cause text becomes "Data under a second upper address in line N" and stays first in the order, ahead of the end-record and empty-image causes.

In the loader I need to track the upper address in force and the line that set it, starting from 0 at line 0. I also need the upper address that was in force when the first data record arrived. A later data record under a different upper address records the line that set the current one, and only the first such line is kept. Some cases must be handled carefully. Setting the same value twice is not a change. Switching away and back before any data is fine. A change after the last data record is fine. Segment values shift by 4 bits and linear values by 16, so they compare as byte offsets. A line-0 report cannot happen, because the start's upper address can only differ from the data's after a record has changed it.

The report tests need the renamed field and should pin these cases: linear 0001 for all data, segment 1000 for all data, same value repeated, a change after the data, a change and back, 0 then 0001 naming line 2, 0001 then 0000 naming line 3, three upper addresses naming the first change, and no end record. The tool and program tests that expected the old message need the new text. Separately, I am clarifying in the header that "data.bin" is created new through WriteNewFile, so an existing entry or link of that name is replaced and never written through.